Decoding a record from its persistent form can be made to allocate far more memory than the input justifies. A handful of bytes can announce hundreds of large records, a present record pointer whose target is big, or an outer record whose design is large. Each of these gets a big zeroed block before the decoder finds out the bytes run short. Counts are checked only against one byte per element. I want a decoding refused for lacking bytes before it takes such a block, so that memory stays proportionate to the input length, with a clear "needed" report.

Today the decoder only assumes that every encoded element costs at least one byte. In Decoder::counted, counted records use an encodedSize of 1, so a count of a few hundred passes the need check. The code then allocates element->size times count. With a record holding a 65536-entry float64 array, that is half a megabyte per element from one byte each. A present record pointer allocates item->sub->size with no check at all. hmif_ConvertFromMIF callocs design->size for the outer record whatever the length is. The cause is that nothing knows how few bytes a design can possibly encode to.

I'll compute that minimum once, at layout time, next to size and align, and store it as encodedMin on HmifDesign. The other option the code suggests is measuring the bytes on the fly, but that only finds the shortfall after the block is taken. A precomputed lower bound lets every allocation site check need() first. In itemLayout each case gets an encoded figure. Enum and int32 take 4, float64 takes 8, and a float64 array takes 8 per entry. A record pointer takes 1 for the presence flag of a null pointer. An embedded record takes its sub-design's encodedMin. Counted items take 4, the count of an empty one. layOut sums these. copyDesignNode must carry encodedMin over, or copies in a group would have zero and skip the check. The worst remaining ratio is a record pointer: 8 bytes of memory per 1 encoded byte. That gives the "about 8 bytes per byte" bound I'll state in the header and decoder comments.

Edge cases to watch. An embedded record relies on item->sub already having been laid out, so its encodedMin is valid at that point, probably true since size and align are already read from it the same way. The outer check compares length as int64 against encodedMin only after the INT64_MAX guard. The "(>= 1)" note on the field assumes every design has at least one item, which is worth a look.

The test should use a fail-after heap counter to show each case is refused having taken only the expected blocks plus those of the report. The cases are counted records announced in 484 bytes, a pointer from one byte, and a big outer record from 7 bytes. Each report should mention "needed".